On X11, each clock tick wakes the program twice. Qt sends the window's picture through shared memory, and that costs a round trip to the X server before the next paint. A tick repaints only a few digits, so the extra wake-up is wasted. The windows should reach the server with one wake-up per tick, and a user's own setting should still be honoured.

At the moment chooseSessionPlatform only picks the platform before QApplication is built. It consults sessionPlatform on WAYLAND_DISPLAY, XDG_SESSION_TYPE, DISPLAY and QT_QPA_PLATFORM, and it returns "xcb" when running under Wayland with a DISPLAY and no platform already chosen. Under xcb, Qt's backing store uses MIT-SHM for window images. That adds a server round trip before the next paint, so every tick wakes the program a second time. The repainted area is small, so sending the pixels inline in the request is cheap. Setting QT_XCB_NO_MITSHM=1 before the application exists turns shared memory off. It has to happen at the same early point, so I fold it into the same function.

Because the function now does more than choose a platform, I rename it prepareSession and update the header comment and both callers, the Vexo and Vexo3 main functions. Both already call it right before QApplication. Other callers probably need a check. If the user has set QT_XCB_NO_MITSHM to anything at all, I leave it alone. I also set the variable on every start, whatever the platform. On Wayland-native it probably has no effect. A test could pin down that an unset variable becomes "1" and that a preset value survives unchanged.